When a GCRS rotation file's TAI MJDs have been rounded twice (written from double-precision arithmetic at 12 decimals, then re-rounded to 10), an epoch exactly a tenth of a second from a record's instant can still pick that record. A tenth away is a different instant, so no record should be taken there, whatever the last digit of the MJD.

Each record's selection window is 0.1 s less a margin. Today that margin is half a unit of the MJD's last decimal, but never less than MinDigitMargin (1e-6 s). That covers one rounding and nothing more. The real 12-decimal files come from double arithmetic and are up to 0.32 us off their instants. Rounding such a value again to 10 decimals adds up to 4.3 us on top of that error, so the total can exceed half a unit. A record a tenth away can then slip inside the window. I'll make the margin the sum of the half unit and a DigitSlack of 1e-6 s, not the larger of the two, and reword the header comment to match. A window of 0.0568 s for 6 decimals still catches an epoch 0.05 s away.

The test rewrites every record line of the real file with its MJD printed to 10 decimals and reads it back. For each record k, it sets GPS epochs of 2023-07-08 00:00:00 plus 30k s, plus or minus 0.1 s, and expects IsValidEpoch to be false every time. The test sends std::cerr to a sink so the "no record" warnings don't flood the output.